The same small local-text helpers are written out separately in several places: reading a UTF-8 lead byte's length, cutting text at its NUL, and replacing the "#引号" marker. The copies already differ in detail. Each helper should live in one shared place so every caller agrees.

In this file, utf8_sequence_length works out the length from the lead byte with its own ternary chain. A byte below 0x80 gives 1, and the 110xxxxx, 1110xxxx and 11110xxx patterns give 2, 3 and 4. Anything else, such as a continuation byte or 0xF8 and above, falls back to 1. The regexp code's is_one_character uses a near copy that gives 0 for those bytes instead. I want both to call the shared utf8_lead_length from system/local_text.h. That helper probably follows the 0-for-invalid convention. So here a result of 0 has to be folded into the existing "stray byte, length 1" answer, next to the check that the sequence runs past the end.

The continuation-byte loop stays as it is, so the function's results should not change. The other duplicates move to the same header: until_nul in wide_text and the text helpers, and both quote-marker routines. The regexp code then calls replace_quote_marker. A test should check that the function still returns the same values as before. It should cover valid 2-, 3- and 4-byte sequences, a lone continuation byte, a 0xF8+ byte, a sequence cut short by the end of the text, and a sequence with a bad continuation byte.